When the server is busy or under a flood of connections, an address where someone logged in successfully just a short while ago gets no better treatment than an address the server has never seen. Recent, genuine users should be served first for a while after they log in, including when they only present a login handle issued by another process. This keeps real users working while strangers are held back.

Today the login throttle only remembers the bad side. It tracks failures, refusals, handle guesses and the checks under way per account and per address. Nothing records that an address actually got in, so the server cannot tell a returning user from a newcomer. I'll add a map from address to the time of its last success. It is updated after HandleLogin issues a handle and in AccountOf when a handle resolves with attach, because that is probably how a login made on another process shows up here. A new query answers whether the success is younger than a new `knownFor` limit, which defaults to 12 hours. Storing a time point instead of a flag lets entries age out without a sweep.

The map must stay bounded like the other keyed state. When it holds kMaxKeys entries and a new address arrives, I drop the expired entries. If that frees nothing, I clear the whole map. Losing priority for a while is better than unbounded growth. The Server still has to use the new query when it picks whom to serve. The session registry probably moves to an ordered map keyed by the growing id, so the oldest sessions come first. Tests should pin three things: Known is true just before `knownFor` and false at it; a successful handle use counts the same as a login; and the map stays bounded when it is full.